When a file batch such as a paste is running and the user presses Escape in its progress box, or closes that box, the box goes away but the batch may keep going unnoticed. Escape and closing should stop the batch the same way the Cancel button does. The user should still get the summary of the files not reached, and nothing should crash once the box is gone.

Today StartFileBatch connects only QProgressDialog::canceled to m_batch->Cancel(). Escape in a dialog goes through reject(), which closes it, and the form expects that to delete the box; that path does not stop the batch. The test also cheats: it emits canceled directly "as the button does", so it never exercises the way users actually leave the box. I mean to connect QDialog::rejected to m_batch->Cancel() as well, rather than override the dialog's key handling, because rejected covers both Escape and the close box. Since the box may delete itself when closed, a raw m_batchProgress pointer would dangle. I plan to make it a QPointer so later code finds null instead. Every other use of m_batchProgress in the form still needs a look to confirm it tolerates null. A Cancel reached twice, through both signals, probably has to be harmless, and that needs checking as well.

The test should show the progress box and send a real Escape key to it. It should then require the batch to end and the summary box to appear, listing every file not reached. That box must fit within 1600 x 1000 and the available screen, with its OK button inside. It should treat the cancel as information, not as a failure.